The financial statements (monthly balance sheet, monthly and yearly profit and loss, daily balance sheet, and profit and loss over a date range) need each account's debit and credit totals for a chosen period. That period may start at the first line or at a given date. The totals must also cover lines posted to account numbers that are not detail accounts in the chart, so bad ledger data can be reported once instead of being silently dropped. Month-end balances should come from the same totals, so the two always agree, and should still match account numbers without regard to case.

Today `balancesAtMonthEnd` does everything in one query. It reads the detail accounts of `coa` (tingkat 'D') and left-joins a subquery that sums `debet` and `kredit` from `djurnal` per `perkiraan` for lines dated before the day after the month. Each account's balance then follows from its group's normal side. The per-account sums exist only inside that join. Any line whose account number is missing from the chart is discarded by the join, and the lower bound is always "from the first line".

The new statements need both things the join hides. They need an optional start date for the daily and range reports. They also need the raw set of account numbers the period's lines name, so they can refuse with one message when one of them is not a detail account. So I am pulling the grouped sum out into its own function. It takes a `from` date, where a null date means from the first line, and a `before` date. It returns one row per account number as the lines name it, in no set order, with no check against the chart. The dates stay bound parameters. The optional `tanggal >= ?` clause is appended after `tanggal < ?`, so `before` is bound first and `from` second, matching the placeholder order. The query still groups by `perkiraan`, so it can keep using the (perkiraan, tanggal) index.

`balancesAtMonthEnd` then reads the chart alone and looks up each account's sums itself. Because the join used to do the matching, I must keep its case-insensitive behaviour. I key a QHash by the lower-cased account number and look up with the lower-cased chart number. Accounts with no lines get the default zero sums from `QHash::value`, which matches the old NULL-to-zero behaviour. The database probably folds only ASCII case while `toLower` is Unicode-aware. That probably does not matter for account numbers, but it is worth a thought. The header needs the new struct and declaration, and the header comment should say the sums are unchecked against the chart.

Tests should pin down four things. Month-end balances stay the same as before, for both debit-side and credit-side groups. A line posted under a differently-cased account number still counts toward its chart account. An account with no lines shows zero. For the new sums, `from` is inclusive, `before` is exclusive, a null `from` takes every earlier line, and an account number absent from the chart still comes back as its own row.